Encoding a configuration image currently requires a mutable config, and reporters must implement two text-shaped callbacks (an error box and a captioned message). The core library should report structured outcomes that callers render or keep as they choose. Preparing an image to write or save should not alter the user's record.

In this file, SilentReporter stubs out errorBox and message so that encoding the decoded record doesn't bother the user. encodeWhole and encodeOntoImage take a non-const TrackerConfig& because encodeImage is declared to store the derived rate-divides flags back into the config. The Reporter interface is moving to a single report(const Outcome&), so SilentReporter becomes one empty report override. encodeImage's comment about writing into config is being revised, and I am probably making it take a const config. That lets both of these functions take const TrackerConfig& as well. Callers such as the new prepareImage, which receives a const config, can then encode without copying the record.

The rest of encodeOntoImage and keepUnchangedStoredBytes keeps its current logic. defaultImage still encodes the defaults silently and falls back to an all-zero image. A test should check that encoding through a const config produces the same bytes as before, including any derived flags inside the image. It should also check that a silent reporter gets no visible output.